Deduplicating large inputs is slow when most lines are plain ASCII. For every line, the code that builds the primary-level sort-key prefix goes through ICU's incremental sort-key call. For ASCII text the result depends only on a per-character weight. Large, mostly ASCII files such as URLs, logs and tab-separated data should dedupe faster. The results must stay exactly the same as now for every locale, including ones with special ASCII rules such as Turkish, Thai, Czech or Swedish.

Right now KeyBuilder::primaryPrefix clones the collator on first use, sets it to primary strength and calls ucol_nextSortKeyPart for every folded line. That cost is the same whether the line is ASCII or not. For ASCII lines I want a precomputed table of primary weights that writes the prefix bytes directly.

The table can't be trusted blindly, because locales can tailor ASCII: Czech "ch", for example, and probably others. So its constructor checks itself against ICU and reports usable(), and keptLines attaches it only when it passes. The check costs milliseconds, so I build it only when firsts has more than 20000 entries. That means the primary collator has to be reachable outside primaryPrefix. I split its lazy creation into primaryCollator() so keptLines can build the table from builders[0] and the fallback path can share it.

The table is shared read-only by all threads through a const pointer that defaults to nullptr, so the aggregate initialisation in keptLines gains a trailing nullptr. isAscii moves from an anonymous namespace into the fold header so the builder can use it. In primaryPrefix, any line with a non-ASCII unit still goes to ICU. Tests should generate ASCII-only text with shared prefixes, case variants, tabs and control characters, in root, tr, th, cs and sv. Each run needs 25000 lines so the table path actually triggers, and the results must match the oracle. A direct test should compare the table's prefixes with ICU's incremental keys.